Every database test class repeats the same per-test setup and teardown. Each one makes a temporary folder, installs the recording seam, points gErrFile at a fresh AutoZEL.ERR, and resets the POS connection at the end. The copies already differ, since some also clear gMsg, gSQL or a fixed clock. The order-header test should get its workstation state from one shared piece instead.

Today TestFdORDERH owns a QTemporaryDir and a SeamScope. Its init() checks the folder is valid, creates the scope, sets gErrFile to AutoZEL.ERR in that folder and removes any old file. Its cleanup() calls fixture::resetPosConnection(), then drops db and the scope. The same block sits in the cost, sales-summary, order-item, document-number, hostile-text and edit-lock tests. Small variations creep in: document numbers also set seam().fixedNow, and some tests clear gMsg or gSQL while others do not. I'll gather this into a fixture::Workstation object in Workstation.h that owns the folder, the seam and the error-file setup and does the connection reset when it is destroyed. The tests then hold one station pointer, and seam() forwards to station->seam().

Here init() becomes a single construction and cleanup() resets station before db. That order matters: today the connection is reset before the database goes, and station.reset() has to do the same. The scope itself used to be released last, after db, so I should check that nothing still needs the seam while the database is dropped. The other test files change alongside this one, and the document-numbers test passes its fixed time to the constructor. Tests should still see a fresh, empty error file and a clean connection each run.